tolva learns each address only from the echo services, and it cannot tell anything else when a record changes. Two things are wanted in the [common] section. First, ipv4_interface and ipv6_interface should name a local interface to read that family's address from. Second, on_change should name a program to run after a change. A name longer than an interface name can be should stop tolva at start, with exit code 2 and a message naming the file. A relative on_change path should be refused before the first cycle, never discovered later.

Today the INI reader fills the token, id and domain records from [common] and the domain sections, and `Config::Empty()` decides whether there is anything to do. The existing tests check the token, the records and the record type, and that an unreadable path gives an empty config. No key says where an address comes from or what follows an update, so the reader needs to learn three new keys and the tests need to pin down how each one is read.

The interface keys go into a per-family `Interfaces` field, so both families share one code path. The family table can carry `InterfaceKey` alongside the type and echo URL. A Linux interface name holds at most 15 bytes, probably because of the kernel's fixed name buffer. Truncating a longer name could quietly pick a different interface, so that is no fix. I prefer to keep the value as written and record a `Problem` string: `ipv4_interface names "…", longer than an interface name can be (15 bytes)`. The records still parse. Startup then prints `tolva: <path>: <problem>` and exits 2, and it does this before the emptiness check, because a config the user meant to use should not end silently with exit 0.

on_change is different. A relative path is readable text, but it is not usable, because it would resolve against whatever directory tolva happens to run in. So the reader stores it as given in `OnChange`, and `CheckConfig` returns an error whose message starts with `on_change must be an absolute path, not "`. Startup runs that check only after `Empty()` is false, so an unusable config still ends quietly. A leading `./` or `~/` counts as relative; tilde is not expanded. A value with an embedded NUL has to be refused as well, since an exec call would cut it at the NUL and run `/bin/true` instead of what is stored. Writing that case in the test needs the `s` string literal, otherwise the test string itself would stop at the NUL. That is why the tests need `std::string_literals`.

There are more edge cases for the tests to cover. Quoted values drop their quotes, which allows `"/opt/my hooks/changed"` with a space in it. An empty value means unset. Keys match in their letter case only, so `On_Change` is ignored. A key placed before any section, in the implicit section, is not read. For the length limit, exactly `MaxInterfaceName` bytes is accepted and one or two more is refused, each message naming the key of its own family. A single table of cases per feature keeps this compact, and `SCOPED_TRACE` shows which line failed.

Elsewhere, startup has to report `Problem` and run `CheckConfig`. The walk's outcome needs to reach an on_change runner through `ScheduleSettings`, and that runner is made only when on_change is set. The family table grows an interface key and a display name. Command-line parsing gains no-value switches, which tolva itself leaves empty. A startup test should check that a 17-byte ipv6_interface name gives exit 2, the banner, and the exact message on stderr.

In the interface reader tests, every case must still yield the single record `example.com/www`, and in the on_change tests no config may be `Empty()`. That confirms the interface keys never disturb how the domain sections are read, and that an on_change config is never `Empty()`.